The EINTR retry loops around system calls are written out by hand in many places, and each copy spells the check a little differently. The platform code also sits in a bare top-level namespace. I want one shared way to retry interrupted calls, used in every place, and the platform code moved under the project's own namespace.

Right now FlushFolder opens the directory inside a do/while loop that repeats while the handle is negative and errno is EINTR. The same pattern is copied into the CLI readers, into NewFile::Create and into File::Reserve. File::Reserve tests result != 0 rather than result < 0. The file.cpp source already has a RetryInterrupted template, but it sits in an anonymous namespace, so no other file can use it. I'm moving it into a shared platform/retry.h and calling it everywhere, instead of copying the template once per file. That keeps the condition the same in every caller: retry only when the result is below zero and errno is EINTR.

In this file I include the new header and replace the loop with a lambda that captures by reference and returns ::open's result. The handle < 0 check and the Fail() call stay as they are. I'm also renaming the namespace to pawnlet::platform here, and that has to match the header declarations and the other platform sources. Callers in cli then need `using namespace pawnlet` so their `platform::` prefixes keep resolving. A test should inject EINTR and confirm the open is retried, and also confirm that any other errno still fails at once.